The logging core guards its global state with a recursive lock, and only because creating the auto logger re-enters that lock from inside itself. Recursion hides real re-entry bugs: a path that should never lock twice, such as a log line written from an interrupt check that may wait on the main thread, silently succeeds instead of failing visibly. The logger's level and main-thread flag are also read by every logging thread while another thread may change them, with no synchronisation. I want the log lock to be an ordinary mutex taken exactly once per path, and the shared logger fields free of data races.

Right now `LogLock()` returns a `std::recursive_mutex`. The recursion exists for one reason. `TFFLogger(bool)` takes the lock itself, decides whether to displace an auto-created logger or throw "Allow creating only one instance of TFFLogger.", reads `g_libraryLevel` into `FLogLevel`, and sets `state.Current = this`. Both `GetLogger()` and `LibraryLogCallback` already hold the lock when they find no current logger and call `new TFFLogger(true)`, so the constructor locks a second time on the same thread. That only works because the mutex is recursive.

I want to change who registers the logger. The private `TFFLogger(bool)` becomes a plain initialiser that sets `FAutoCreated` and the starting level and touches no global state. The public default constructor delegates to it, then takes the lock once and does the displacement check and registration. For the auto path I add a static `CurrentLocked()` that assumes the caller holds the lock. It creates the auto logger, stores it in `state.AutoCreated`, points `state.Current` at it and returns it. `GetLogger()` and the library callback both call it, so the duplicated creation code goes away. With no path locking twice, `LogLock()` can be a plain `std::mutex`. The engine's per-event locks move to plain mutexes for the same reason, and the interrupt dispatcher now runs its check outside its own lock, because that check may log.

I could have kept the recursive mutex and only deduplicated the code, but then a future accidental re-entry would pass quietly instead of deadlocking on the first run. I could also have had the constructor detect that the lock is already held, but a standard mutex cannot be asked that. Splitting "build" from "register" is the cleaner option.

There are edge cases. `replaced` must still be destroyed only after the lock is released, since tearing down the old auto logger probably goes through `~TFFLogger`, which may take the same lock. Declaring it before the `lock_guard` gives that ordering. When the public constructor throws, the delegated-to constructor has already finished, so C++ runs `~TFFLogger` on an object that never became current. I need to check that the destructor only clears `state.Current` when it equals `this`, and that by then the body's `lock_guard` has already released the lock. The starting level is now read from `g_libraryLevel` before the public constructor takes the lock. That atomic load needs no lock.

In the header, `FLogLevel` and `FTriggerEventInMainThread` become atomics because any thread reads them while the owner may set them. `FAutoCreated` becomes `const`. In `Passes` I read `FLogLevel` once into a local, so both halves of the condition see the same value instead of two loads that could disagree. The other setters and readers of these fields probably still need a look to make sure they work cleanly on atomics.

Tests should cover several cases. `GetLogger()` with no logger returns an auto-created one. Constructing a `TFFLogger` afterwards replaces it without deadlocking. A second explicit instance throws `std::logic_error`. After that failed construction, the first logger is still current. A library callback fired on a worker thread with no logger creates one and delivers the line. Under a thread sanitizer, concurrent `SetLogLevel` calls alongside logging from other threads should report no race.